Some legend and comment methods are still named in the old capitalised style while their neighbours already use lower camel case, so calling code mixes both conventions. This covers the legend-entry host calls, the comment's bounding rectangle, and the page accessors for the current tab and its caption. They should follow one naming style, and behaviour should not change.

Right now, when CommentPresenceEdit takes a comment away, it calls m_host.RemoveLegendEntry and repaints the region from BoundRect. When it puts the comment back, it repaints from BoundRect again and calls RestoreLegendEntry, but only when the saved m_legendNumber is above zero. These are the capitalised names I am moving to lower camel case. The host gets removeLegendEntry and restoreLegendEntry, and TComment gets boundRect. The order of operations stays exactly as it is: clear LegendNumber, hold the comment in History, then repaint. Keeping the old names as aliases would leave the mixed style in place, so I rename them outright.

The same rename has to reach every caller. CommentLookEdit::Show uses boundRect twice and calls replaceLegendText through its host pointer. LegendCommands switches to currentTab and captionOf, and the model gets removeLegendEntry and replaceLegendText. AddCmntToMemo and InsertLegendEntry keep their names for now. A compile of the whole project should turn up any caller I have missed. Existing undo and redo tests of legend removal and restore should still pass unchanged.